The finishing pass that turns kept walk values into reported distances and polishes near-zero matches falls behind the rest of the robust joins. AB-joins cannot take an exclusion zone. Raw distances do not come back in the caller's units now that series terms are held rescaled by a power of two. In normalized joins, exact matches are detected by comparing raw values, so windows whose z-normalized shapes are identical are missed. A query against one or a few windows still hashes every window of the long series. Results should be exact, in the caller's units, and queries should stay cheap.

Today `to_distance` takes a raw kept value and returns the square root of it. `side_result` gets only `m`. Copy detection in `finish_list` and `polish_side` works on raw value pointers: `copy_finder` is built from raw hashes, and `add_copies` is handed `x.data() + i`. `finish_abjoin` always polishes each window of `a` against the single range `[0, l2)`. It hashes every window of `a` through `window_hashes(a)`, and it only meets constant partners over the whole of `b`. None of this knows about the exponent that series terms now carry, or about an exclusion zone in AB-joins.

The scaling comes first. Series terms now store values multiplied by 2^exponent, so a raw distance built from them is in scaled units. I give `to_distance` the exponent and pass raw results through `unscaled` after the square root. Normalized distances are scale-free and stay as they are. `side_result` therefore takes the whole `series_terms` rather than `m`. In `finish_list`, the kernel distances for the raw case (`!z`) get the same unscaling before they enter the pool. Otherwise polished values would sit next to walk values in different units. The same fix applies in `finish_window`. The doc comment should say that +inf can also mean "beyond the largest double" in the raw case, because unscaling can overflow.

For normalized joins, an exact copy means identical z-normalized values, not identical raw values. So `copy_finder` takes `normalize`, `window_hashes` takes it too, and lookups identify a window by series and index. That lets the other side form z-values the same way `direct_distance` does. Passing a pointer is not enough for this, so `add_copies` and `copies_in` change signature. A small saving comes out of the same work: in a self-join, a window that `copies.alone(i)` reports as unique has nothing to find, so I skip the lookup.

For the AB exclusion zone, `finish_abjoin` takes `excl`, negative meaning none. Window `i`'s candidates become two ranges: everything before `i - excl` and everything from `i + excl + 1` on, both clamped to `l2`. With no zone, the second range is empty. Constant partners are looked up in each range, and I keep whichever of the two ranks higher. The edge cases are `i <= e`, where the first range is empty, and `i + e + 1 >= l2`, where the second one is empty. While here, the self-join list path should use `walk::earlier_end`/`later_begin` instead of its hand-written bounds, so all paths agree.

Queries deserve their own care. When `b` has at most `few_candidates` windows (16), hashing every window of `a` costs more than the join itself. So I pass a null hash pointer, and `polish_side` then compares values directly. That is why it takes a pointer rather than a reference. When `l2 == 1` and no indices are kept, the neighbour is still known to be window 0. Filling `P.index` with zeros lets near-zero distances be recomputed as they are in indexed joins. `polish_job` also gains an `indexed` flag. For the AB-join this follows `out.index`, not `P.indexed()`, because that case now has an index internally that the caller did not ask for.

Tests should check several things. Raw distances of large-magnitude or tiny-magnitude series should match the unscaled brute-force result. Normalized windows that are affine copies should give exactly 0. An AB-join with an exclusion zone should agree with brute force that skips `|i - j| <= excl`, including at both ends. Queries of one window and of up to 16 windows should give the same distances and indices as the hashed path on longer inputs.